The search of issued invoices by customer name only works while the issued-invoice list window exists. If that window isn't around, the search quietly shows no results, even when the data file holds matching invoices. The search should find recorded invoices straight from the data, in file order, whatever other windows exist. An empty search text should still find nothing.

Today TVyhFakt::FillGrid writes the headers and clears the old rows, then returns at once if Form16 is null. Otherwise it has Form16 reload its sections and walks Form16->InvoiceNumbers. For each number it reads the customer name from the vydane_fakt data file and compares it case-insensitively in CP1250 against the search text, up to kResultRows. So the search depends on a list window's lifetime and its cached list, just to get the section names of a file it already opens itself.

The editor's duplicate-number check has the same dependency. Rather than having each caller call ReadSections on the ini, I'm adding a ReadDocumentNumbers function to the shared issued-invoice reader, next to ReadForEditing. It clears the list and fills it with the section names in file order. Both the editor and the search will use it. Here I drop the Form16 guard and the lists/Unit16.h include, and include the reader and StringList headers. The early return for empty text and the row limit stay as they are. Whether Form16's LoadSections did more than read the sections, such as filtering, still needs a look. A test should run the search with no list window, check that matches come in file order, and check that empty text gives no rows.